LINE with ends far off the screen draws the wrong pixels. LINE -1E300, -1E300, 1E300, 1E300 should be the diagonal from 0,0 to 199,199, but it comes out as row 0. A line that passes far from the screen can still be drawn across it. PLOTRAW with a scale has a similar problem. One very large cell, such as 1E9, covers the whole screen on one renderer and shows nothing on the software renderer when the window is scaled. Lines should be cut where their true line crosses the screen, and PLOTRAW cells should light the same pixels as RECT on every renderer and scale.

The test for far ends already checks rectangles, sectors, rounded rectangles and PSET whose numbers reach 1E18 or 1E300. Each case seems to give the number of pixels lit (with -1 meaning "don't check") and the box that holds them. LINE has no such case. When both ends of a segment are far off, the cut ends are found as a fraction of the segment's length. Across a span from -1E300 to 1E300, every fraction that lands near the screen is the same double, 0.5, so the diagonal collapses onto row 0. A line that never touches the screen can also be placed across it. PLOTRAW takes its origin and scale as floats and passes any scaled cell to SDL_RenderFillRect unchanged, so each renderer handles a huge cell in its own way.

For lines, the fix is to cut long segments from the line's exact equation rather than from a fraction of the length. Write the line as v·du = u·dv + k along its faster axis. Compute k with a difference of products that recovers the rounding through fma. Scale the ends by a power of two first so the products stay inside a double. Short segments can keep the fraction method, because below 2^26 the error is a tiny part of a pixel. For PLOTRAW, I'd rather not clamp cells myself. Routing each cell through raster_rect, the same path RECT uses, and drawing once per colour group gives it the cutting that RECT already has.

The edge cases the tests should cover are these:
- A steep line, where the axes swap; I'll use slope 2, which should light 200 pixels in columns 0 to 99.
- Ends near the float maximum, 3E38, whose span of 6E38 would overflow a float.
- A nearly horizontal line from 1E20 to -1E20, rising only half a pixel, which must stay on row 100 and light all 320 columns.
- The line y = x + 0.1E300, which runs far from the screen and must light nothing; that case expects a count of zero and an empty box.

Horizontal and vertical segments, where dv is zero, are handled by checking the fixed coordinate against the bounds directly. Ends that are already inside the bounds keep their given values, so lines on the screen don't move.

The comment above the far-ends test gets a sentence on how lines used to fail. The comment above the renderer-agreement test notes that PLOTRAW cells are now drawn as boxes the way RECT fills them.

The renderer-agreement test gets two PLOTRAW shapes. The first is a small bitmap at the fractional origin 2.5, 3.3, with scales 1.5 and 7. It mixes the colour forms: a packed 0xFFFFFF, a zero, and an RGB array. The second is a single white cell at -5, 0 with a scale of 1E9. Both must light identical pixels on every renderer and scale, which pins down the cutting and the colour handling together.